Drop the media_stream command from the file road. Storage videos should no longer be served through a host media scheme. The page keeps media_fetch for storage images, and media_stream should stop being a permitted file command, along with everything that exists only to support it.

Right now kFileCommands lists seven names, media_stream among them. requiredArguments gives media_stream the same url argument as media_fetch. FileRoad::run sends media_stream to a MediaStreams object, built in FileRoad::create from the storage targets, which mints a src URL. The content security policy also lets media-src load from the veridex-media: scheme just for this path. I want all of that gone, and a partial cut would leave a half-working route. So the array shrinks to six and its size template argument changes with it. I also drop media_stream from the url branch of requiredArguments, so the command has no required arguments anymore.

Besides this file, the header comment that lists the file commands needs updating. FileRoad::create stops building media_, the media_stream branch in run goes, and media-src falls back to 'self' only. The member and the MediaStreams source probably need removing too, which I still have to check. Tests should pin that allow-file-commands grants exactly the six names and that media_stream is denied on main. The origin-rejection check in the routing test should now go through media_fetch and still report "media: origin not allowed".